The channel editor has no undo. A cut, clear or paste in the channel table, an import of channels from a CSV file, and a new document built from a template all change the image in one go, and there is no way to take any of them back. One mistaken paste can overwrite many channels. Each of these whole operations should become a single undoable step with a name a user recognises, such as "Cut", "Clear", "Paste", "Import channels" or "New from template", so that one Undo reverts the whole operation and not part of it.

Today ChannelTableView::ChangeChannels commits any open editor, calls the change lambda on the image and table directly, then tells the model its cells changed and emits channelsChanged. Nothing records what the operation did. ClearSelection chooses between ClearChannels for whole selected rows and ClearChannelCells for scattered cells. PasteClipboard takes one of three routes: exact records, a CHIRP CSV import, or tab-separated text. CutSelection is just a copy followed by a clear. None of these leaves a trace an undo history could use.

The model gains ChangeAsStep(name, change). It runs the change through the step runner and writes the changed rows back into the image, so the step holds the change as image bytes. The simplest approach is to make ChangeChannels take a step name and route the lambda through model_->ChangeAsStep. The alternative, wrapping each caller in its own runner call, would scatter that logic and could miss the write-back. Because every multi-cell change already goes through ChangeChannels, one call there covers clipboard, import and template changes. The price is a new first parameter, so every caller has to pass a name.

Within this file, the three paste routes all use "Paste", even the CSV route, because the user pasted. ClearSelection gets a step parameter that defaults to "Clear" in the header. That lets CutSelection pass "Cut" and have the undo entry read "Cut", not "Clear". The menu frame's import and new-from-template callers need "Import channels" and "New from template". Whether the template step should land in a history that New has just reset depends on how replaced() is wired, which I still need to check.

Tests should cover several cases. A cut produces one step named "Cut", and Undo restores both the cleared rows and the image. A paste of several rows is one step, not one per row. A clear that changes nothing should not write the table back. And with no runner set, behaviour should match today's.